The goal column's two label lines are still centred by hand from their measured width. Other overlay text, such as the loading screen and the alert, is being laid out inside a box at the canvas's scale. These labels should get the same treatment: each line sits within the column's allowed width, centred on the column, with its top at the given height, and both lines keep the one shared fitted scale.

Today drawGoalColumn works out `fit` as the smaller of the two fitTextScale results against `allowed`. It sets that scale and calls the local drawCentred for the upper and lower labels. drawCentred skips empty lines and otherwise draws at `centre - 0.5 * textWidth`. Nothing ties the drawn glyphs to the column except that earlier width check, so these labels behave differently from text that now goes through drawTextInBox with a centredLineBox. I will give drawCentred a column width and have it build a centred line box at the canvas's current textScale and draw into it. I keep the early return for zero-length lines. The caller passes `allowed`, so the box matches the width the scale was already fitted to.

Putting text in a box probably lets the box drawing change the canvas's text scale while fitting. So I set `fit` again before the lower line, so it cannot pick up whatever scale the upper one left. That way both lines stay at the same scale. I still need to check whether drawTextInBox also changes colour or mode. A test should check three things: both labels are drawn at the same scale, each stays within `allowed` around `centre`, and an empty label draws nothing.